The "Hauptmenue" sign in the reading exercises (yellow diamond, black arrow pointing left) is generated at 38x38 pixels. It should be 34x34 so it has the size the screens expect. The header comment describing it should also give the correct size.

The asset table currently lists "Lese/Hauptmenue.png" as drawn at 38x38 by drawMainMenuSign. The header's size comment for that function also says 38x38. The required size is 34x34, which matches the height of the neighbouring next-arrow button at 96x34. The fix is to change the dimensions in the asset table entry. That entry is what actually sets the canvas size. I also update the header comment so anyone reading it sees the real size.

drawMainMenuSign receives the QSize, so if it scales its diamond and arrow from s, nothing else needs to change. If it uses fixed coordinates meant for 38 pixels, the shape could be clipped, so I still need to read its body. A test should check that the generated Hauptmenue.png is 34x34. It should also check that the diamond fits inside the image and is not cut off at the edges.